The shared frame that every input-method plug-in compiles in has no explanation of what it is for. The function-local static array in `im_module_list` also has no note on why it is local. Readers can mistake its purpose or "simplify" it into a broken form. Document the frame's role and that placement.

This file is the common frame each plug-in builds with. It provides the exported entry points the toolkit looks up, registers the plug-in's context type in `register_type`, and sets up instances so that each context receives the plug-in's static table. None of that is stated at the top. `im_module_list` builds `info_list` as a function-local static from `method.info`, where `method` comes from `extrakit::im`. Someone tidying up could hoist that array to namespace scope. It would then be initialised during static initialisation, and the result could depend on when the plug-in's `method` gets initialised, which differs between translation units.

So I am adding a file header describing the frame, and a short comment saying the array is local so it is filled on first use, after `method` exists. Behaviour does not change, so no test is needed. Before I state "four exports" as fact in the header, I want to check that count against the full file.